The TLS client tests build their own temporary directory and certificate authority in static suite setup. They carry a private copy of the pattern-content helper. They also fetch the large body once by address and once by name, although the fault-matrix tests already cover downloads by address. Other suites duplicate the same scaffolding. I want this file to share the suite-wide certificates and the common test content. The by-address half of the large-body test should go, so that each behaviour is covered once. Coverage by name should stay, including the check on the Host header.

Today HttpCliTlsTest owns two static pointers, dir_ and certs_. SetUpTestSuite creates them with a TempDir and a TestCertificates rooted in that directory, and TearDownTestSuite deletes them. A comment says this is done once per suite because making the certificates costs more than the tests. Each fixture instance then builds a TrustTestAuthority from *certs_ and reaches certificates through certs_->. The file also defines its own Pattern function, a multiplicative hash over the index, to fill the 3 MiB + 7 byte body.

The reason to change this is that the once-per-suite cost is not special to this file. Any suite that needs a trusted authority pays it. A single process-wide instance would let every suite reuse it. I plan to use SharedTestCertificates() from the certificates support header. The fixture keeps a const reference member certs_ bound to it, which means the static setup and teardown, the out-of-class static definitions and the temp_dir include can all go. The call sites change from certs_-> to certs_. The trust member is still initialised from certs_. It is declared after certs_, so the reference is bound before trust uses it, and I must keep that member order. For content I plan to call test::MakeContent with the same size and drop Pattern. The bytes change, but every test compares the body against the same content string, so nothing depends on the exact values.

I am choosing a shared accessor over keeping static pointers and lifting them into a base fixture. The other suites in this cleanup move toward common support pieces, such as a part-downloader base and the shared MakeContent. A function that hands out one lazily made instance needs no per-suite lifecycle hooks. The one thing to check is its lifetime: it has to outlive every test in the binary and clean up its files itself. I should confirm that in its definition rather than assume it.

On coverage: LargeBodyArrivesWholeByAddressAndByName loops over "127.0.0.1" and "localhost". The by-address case of a TLS download is already one of the dimensions in the fault matrix, so here it only duplicates a multi-megabyte transfer. I plan to narrow the test to localhost and rename it LargeBodyArrivesWholeByName, with a short comment that by-address downloads belong to the matrix. It still has to assert doneError == 0, status 200, a byte-identical body, and a Host header of "localhost:" plus the port. Without the loop, the per-host text in the failure messages is no longer needed.

A few smaller cleanups follow from this. The using-declarations for HttpReply and RunUntil are each used in only one place, so I will qualify those uses as test::HttpReply and test::RunUntil and drop the aliases. HttpRequest stays aliased. The refusal table in CertificatesThatDoNotVerifyAreRefused keeps its four cases and the same reason strings, including the [::1] case, which accepts any failure. Only the member access syntax changes there.

After the change the suite should still show a large TLS body arriving whole by name with the right Host line, each bad certificate refused with its reason, and the close-without-close-notify cases unchanged. If the shared certificates are made once, later tests in the same binary should not pay for them again. Because the members are now shared, no test should modify them. Fixtures only read the file paths, so that holds as things stand.